After a deep repair, the repaired count leaves out pages without protection, even when the page taken passes the layout test and nothing about how it was joined is in doubt. The count should cover every page taken that proves as much as its protection allows. Joins that nothing proves belong together must stay out of it.

Today SearchPage adds to result_.repaired only when ClassifyJoinedPage returns ChecksumOk or TornBitsOk. A page without protection comes back Unverified, so it never counts, even when its layout holds. Before now, Unverified also covered joined pieces that nothing proves belong together, so leaving it out was justified. ClassifyJoinedPage is changing: an unprotected page that is loose or unpredicted becomes Unproved, and so does an unpredicted torn-bit text page. Unverified then means only this: no protection, layout holds, and the join is predicted and not loose. That is all such a page can prove, so I count it. The comment on DeepRepairResult::repaired becomes "pages taken that prove what their protection can prove". I could keep the old narrow count, but then a fully unprotected file would always report zero repaired, which reads as failure.

FreeSpaceUnproved and Unproved stay out of the count, because both leave bytes unproved. They surface as shortfall instead. Tests should pin three cases. An unprotected page taken from pieces that are neither loose nor unpredicted counts as repaired with status unverified. The same page with a loose piece is unproved, is not counted, and appears in the shortfall. A torn-bit text page whose tail is unpredicted is unproved and not counted.